Opening a large picture freezes the window until the whole file is decoded. This happens from a file-list click, from the open dialog and at start-up with the last picture. Nothing shows until the full image is ready. Stepping through a folder pays that cost again on every picture. The viewer should show something screen-sized right away and keep the window responsive while the full picture finishes. Moving to the next entry in the list should usually find that picture already prepared. Saving, printing, undo history and the cut frame must still act on the full picture. For start-up timing, there should be a way to quit as soon as the first picture is painted.

Today TakePicture hands a fully loaded picture straight to d->Work, and callers first get it from ReadPicture, which decodes the whole file synchronously. FormCreate does the same at start-up. So the first paint waits on the full decode. Everything else (File1Click, Save1Click, SaveAs1Click, Print1Click, HandleDropFiles, fmenu0Click) reads d->Work directly and assumes the working picture is always complete.

I want a window that can show a picture that is not yet the working picture. I'll add OpenPicture, which builds a TPictureLoad sized to the view in device pixels. Before the window is visible, PaintBox1 has no size yet, so I use the screen's available geometry. If the load is not reduced, the picture was cheap, so I take it at once and start reading ahead. Otherwise I keep it in d->Loading with its way and a frame covering its full size, and show it. The paint stretches the first look over the full picture's rect and calls Begin on the load. A single-shot timer also calls Begin, for a window that paints nothing now because it is minimised. When the decode finishes on another thread, it queues PictureDecoded back to the window thread.

A serial on each load tells a stale completion from the current one. That matters when the user clicks through the list faster than decodes finish. SettlePicture moves the load out of d first, so the view falls back to the working picture. It then takes the full picture and reapplies any frame the user drew over the first look, if it differs. If Settle throws during start-up, I restore the start picture and clear the names and file list. That keeps a later save from writing over an unreadable file, matching what FormCreate did before. Otherwise I just reshow and rethrow into Guard.

The alternative was to decode everything in the background and make each caller wait. Instead I rename the field to WorkPicture and put access behind Work(), which settles any pending load first. Save, print, open dialog, drop and reopen then keep their old semantics without each one checking d->Loading. OpenPicture calls Work() at the start too, so the previous picture goes into the history whole, one step back. Only the view, TakePicture and SettlePicture, StartReadAhead, and FormCreate and LoadSettings use WorkPicture directly. File1Click only needs to know whether anything is shown, so it uses ShownPixels and does not force a settle just to open a menu. FormClose settles under Guard before writing settings.

Read-ahead starts only when the current list row really is the shown file, and targets the row at ReadAheadStep, which goes backwards after a Page Up. It skips entries that are not pictures, going by the '@' prefix. It waits for the history to flush, so the read-ahead picture never adds to memory held by undo copies. If the read-ahead holds the requested name, OpenPicture uses it directly but still goes through the queued settle, so it paints first. Otherwise I drop the read-ahead before starting a new load, so the two don't hold memory at once. TakePicture always drops it, since a dropped or reopened picture invalidates it.

The start-up timing hook is an environment variable checked in FormCreate. It exits right after the first paint that shows a named picture. Tests should cover several things. A stale serial must not settle a newer load. A frame edited during loading must survive the settle. Save or print during loading must act on the full picture. A failed settle at start-up must leave no file name. A list step must use the read-ahead picture.